Opening a WAV file is slow to start. libavformat scans a large part of the start of every WAV, checking whether its PCM is really a compressed stream such as DTS or AC3. I want WAVs to open faster, both when streamed and when played from a local file. Disc rips that carry DTS or AC3 inside a WAV must still be detected as such, including AC3 at its highest bitrate.

Today the player builds per-file libmpv options only through startOption, which returns "start=N" when the seconds are positive and an empty string otherwise. play() passes it straight to loadfile for local files. TwMediaStream::play appends it after its own cache options when startAt is positive. Nothing there limits probing. For a WAV, libavformat checks the PCM over its first 32 packets for DTS, AC3 or MP3, and reruns every format's probe each time the buffer doubles. That covers most of the file's start and costs time. I can cap it with demuxer-lavf-o=max_probe_packets set to 16, which is 64 KiB. That should still hold several frames of each of those codecs at their highest rates.

The cap should only apply to names ending in .wav, matched case-insensitively, so other formats keep libavformat's default. I'll widen startOption into openOptions(name, seconds), which joins whatever options apply with commas and returns empty when none do. Both callers can then share it. The stream side must check for an empty result before adding the comma, and it passes m_file.name rather than a URL. The header gets a constant for the packet count. A test should build WAVs whose PCM is DTS and 640 kb/s AC3. Each should report the right audio-codec-name both streamed and from a local file.